The host program's script language can advance the host only by idle cycles, so scripts cannot exercise anything that depends on real elapsed time, such as timers coming due. Scripts need a word, "sleep N", that lets N milliseconds of real time pass while the host keeps processing messages.

HostProgram's constructor registers script words with addWord. The "idle" word uses parseCount and runs a number of idle cycles, which is not the same as real time. A timer scheduled for 20 ms never comes due under idle alone, because idle is counted in cycles, not clock time. I am adding "sleep", which takes exactly one argument parsed with parseCount. On bad input it sets an error message shaped like idle's.

A plain sleep_for over the whole duration would block the message loop, so due timers would not fire until afterwards. Instead I loop on a steady_clock deadline. Each pass calls RhinoApp().PumpMessage(), and only then checks the clock, so even "sleep 0" pumps once. If time remains, the thread sleeps for the smaller of the remaining time and 1 ms. That keeps timer latency low without spinning. A test should show that a timer set to fire before the deadline has fired once "sleep" returns, and that non-numeric or missing arguments produce the usage error.